korvane-verify can write what an OSI load file loads only as a flat binary image with `-o IMAGE`. That image fills the gaps with zeros and keeps nothing about where each range sits or where the program starts. I want a second output that users ask for with `-O HEX`. It should write the loaded data as Intel HEX, each range at its own address, with the go address as the start address whenever the file names one. It should follow the same rules as `-o`: no overwriting without `-f`, never writing onto the input, no standard output, and it should report failed writes.

Right now `write_image` handles `-o` by itself. It opens the output through `open_output_file`, passing the force flag and the input's descriptor. If the open is refused it turns that into a message with `refusal_text`. It then writes through `write_and_close`, and on failure it reports the name together with `failure_reason`. A second output file needs exactly the same checks: exclusive creation unless `-f` is given, refusal to write onto the input, and a close failure counted as an error. So I am moving that body into a helper that takes a name, the force flag, the input, and a data buffer, and `write_image` becomes a call to it. The HEX path reuses the helper instead of repeating those checks.

For the content, the memory map already holds `ranges` and `bytes`. The records code probably provides `intel_hex_text`, which takes the bytes, a list of `cell_range` pieces, and a start address where -1 means none. I convert each `address_range` into a piece so that each range is written from its own first address. Gaps are simply left out. I don't zero-fill them the way the image does.

The tricky part is the go address. `go_kind::address` names one directly. A 65A start through the register save area names one only when `start_sequence` is set, so I pass the address in those two cases and -1 otherwise. A file with no go address still gets HEX, just without a start record.

The `-O` write happens after `-o` and before the report, and it uses the same `verify_trouble` exit path. The command line takes `O:`, `verify_settings` gains `hex_name`, and the `-o` name checks become a shared helper. The `:` case now has to tell `-O` apart from `-o` by looking at `optopt`. The usage line and help text change, and `-f` now covers both files. Tests should pin down the `-O` usage errors, which are a missing name and "-" as the name. It is also worth checking the HEX output for a file with several ranges, for files with and without a named go address, a refusal without `-f`, and a refusal when the name is the input itself.